A DIRTY passed down a long chain of nodes, where each node's only sink is the next node's dep sink, currently goes one nested sink call per node, taking the core borrow again at every step. On deep chains this spends stack and time for nothing: no user code runs along such a line. I want such a line walked without nesting, with the same result: the nodes are marked in the same order, and anything past the line is delivered as before. A chain too deep for the stack must still fault at the same node and in the same phase as it does today.

Today DepSink::call, for a DIRTY, reserves kDirtyDepthReserve bytes in its frame and calls call_dirty<NoHold>. If that refuses, it takes call_dirty_holding. As far as I can tell, call_dirty enters the node, records the dep dirty, reads the node's sinks, gives back the borrow and delivers DIRTY to them. When the one sink is another DepSink, that is a fresh DepSink::call, and so on down the chain. The stack cost per node is deliberate: the reserve makes a chain too deep for the stack fault during the DIRTY phase, before any node has taken a value. Any replacement has to keep that property exactly, not just roughly.

The plan is a call_dirty_no_hold member that does the first node inline. When the node's sinks reduce to a lone dep sink, it hands off to a noinline descend_line that loops under the same borrow. Only dep sinks are met on the line, so nothing outside can tell the difference, and the marking order stays the same. To keep fault parity, each step charges a "hop" (the stack one nested DepSink::call would take) against stack_room_below(top) and calls refuse_stack_depth once the total passes that room. I cannot hardcode the hop, because frame sizes depend on the build. So it is measured once per process. The first time, the line nests as today with a thread-local probe holding the callee and the caller's stack position. The callee's call sees itself as the probe's callee, takes the difference and stores it in a relaxed atomic. A value of zero means unknown, and I reject any step that is not positive or is above 64 KiB. A scope object clears the probe however the nested call ends, so a fault cannot leave a stale probe behind.

Anything the loop cannot take has to be delivered from the stack position where the nested road would have met it, so that whatever it calls faults where it did before. For that I use deliver_at, which lowers the stack with alloca to the target position and then delivers. Both positions are 16-aligned, and alloca of a multiple of 16 takes 16 more, so it asks for 16 less. The gap is kept but never written. I considered an explicit queue or a trampoline instead. Those would lose this positional parity, and they are more machinery than a loop with a counter.

The edge cases inside the loop are these:
- A detached sink ends the walk.
- A sink in another core gives back the borrow and is called at top minus depth.
- A node needing a hold changes nothing, so its own call goes at the position before its hop was charged and takes the holding road there.
- When record_dep_dirty says nothing goes further, the walk returns, and the borrow goes back through the RefMut.
- A node with several sinks, or a sink of another kind, has them read and delivered after release, at the current depth.

Elsewhere, the header has to declare call_dirty_no_hold and descend_line as members so they can reach the private fields. The anonymous namespace is closed around their definitions and then reopened. DepSink::call keeps the reserve block and now calls call_dirty_no_hold. I still need to check that enter_node, record_dep_dirty and lone_dep_sink behave the same when called from outside call_dirty.

Tests should pin down the following:
- On a very deep chain, the fault is at the same node, and nothing has taken a value, both on the first DIRTY of the process (hop still unknown) and afterwards.
- Marks land in order along a long line.
- Lines broken midway by a fan-out, a foreign-core sink, a hold-requiring node or a detached sink still deliver correctly.
- Deliveries beyond the line still fault at the depth the nested road would have reached.